The script formatting helpers, such as the shared element text pieces, the table formatter and the text cache, sit in the global namespace. Some script files already use a `script` namespace. The helpers should live in `script` and refer to recgame types by their qualified names, so the two modules stay separate and no names collide.

Today `AppendNotSupported` and `AppendHexId`, together with their anonymous-namespace helpers, are declared at global scope. `AppendNotSupported` takes a bare `AiElement`. The same holds for `AppendFromTable`, `QuotedTextLength`, `FillTemplate`, `RowOf` and `ElementTextCache`. Yet `AppendElement` and `FormatElement` already sit inside `namespace script`, and their file opens that namespace only after its anonymous namespace. The layout is inconsistent. The bare `AiElement` and `ElementKind` probably resolve only because recgame declares them globally, and that seems to be moving into a `recgame` namespace.

I will wrap each file whole in `namespace script`, putting the anonymous namespace inside it. I will spell out `recgame::AiElement` and `recgame::ElementKind` rather than add using-declarations. That way the boundary between the modules is visible at every signature. Each header and its source have to agree, or callers will hit undefined symbols at link time. Any code that calls these helpers from outside `script` probably needs a look. A build of all script tests that still produces the same text, including the not-supported output "(%02X %d %d %d %d);not supported", pins this down.